The header comments for the viewer options describe the main window as the actor that reads the controls and copies the values into the viewer. The comments should instead describe what the options hold and when they are consumed, and the wording should stay accurate for any caller.

The file header says the main window reads these controls when it starts the viewer. The comment on StartValues says it returns the values the main window copies into the viewer when it starts it. Both make the main window the subject, so they describe the caller's behaviour rather than this class. That is fragile: if the main window changes how it gathers these values, the comments here go stale. I'm rewording both in the passive voice so the subject is the options and their values. The moment they are used, when the main window starts the viewer, stays named. The note that the time unit goes straight to TimeUnitMode in viewer/core/view_options.h stays as it is.

This only touches comments. Declarations such as SetTimeUnitMode, SelectHistory and StartValues, and the includes, keep their signatures, so behaviour is unchanged and no test is needed beyond confirming the header still compiles. The comment about the main window's project file path reads from the dialog's side. It already states what is read and when, so I'm leaving it alone.